Call sites of the document's frequency and tone accessors pick which side of a channel they mean with a bare 0 or 1. In `GetFrequencyText`, `SetFrequencyText` and `GetTone`, 1 is the receive/decode side and 0 is the encode/offset side. `SetShiftDirection` takes a plain integer (0, 1, 2) for none, minus and plus. Readers have to remember these mappings, and swapped values compile without complaint. I want named values for the side and for the shift direction, used consistently across the document tests, the channel-grid text and the Qt tests, so the meaning is readable at every call.

Today the document API takes an int for the side argument. In the document tests, 1 reads the receive frequency: "136.00000" for a new document's VFOs, "400.00000" after applying a single-band line. 0 reads the other side, which shows "00.00000" on the VFOs and holds the offset in the transmit test. Tones follow the same convention: the channel row builder fills kColumnDecode from `GetTone(n, 1)` and kColumnEncode from `GetTone(n, 0)`. Shift is an int too. The transmit-text cases show 2 adding the offset, 1 subtracting it, and 0 leaving the receive frequency as the transmit frequency.

The problem is purely about readability and mistakes. Nothing stops someone from writing `GetTone(n, 0)` for the decode column. A literal 1 sits next to a channel number that is often also 1, as in `SetFrequencyText(1, 1, ...)`, which makes arguments easy to transpose. I'll introduce named side constants, kDecodeSide and kEncodeSide. I'll also add a ShiftDirection type with kShiftNone, kShiftMinus and kShiftPlus, and make `SetShiftDirection` take it. An enum for shift is worth the stricter typing because it is a small closed set, and the test's Case struct can then declare its field as ShiftDirection.

For the side, I considered a scoped enum as well. But the side index probably also serves as an array or byte offset inside the record code, so I'll check how the implementation uses it before choosing between plain constants and an enum. Either way the values must stay 1 for decode and 0 for encode, since stored images must keep reading the same bytes. Like the shift conversion, the side change is not meant to alter behaviour, only the spelling at call sites.

The call sites extend beyond this test file. The channel row texts use both sides. The language/tab test sets and reads VFO F2 and record frequencies. The radio helper reads channel one's frequency from a RadioImage, so the constants must be visible wherever RadioImage is, not only the document class. The grid-fill test sets receive text for many channels, and the cell-list test reads decode and encode tones. I still need to search the rest of the project, including view pages and internal document code, for remaining literal 0/1 side arguments and integer shift values. If ShiftDirection is a strict enum type, any caller still passing a plain int will fail to compile, which helps me find them. I should also check whether a shift getter or any combo-box index mapping relies on the int values.

There are edge cases to keep. In the transmit cases, an offset equal to the receive frequency with minus shift gives an empty transmit text. An empty offset with minus shift falls back to the receive frequency, and a zero offset with no shift gives the receive frequency as well. The new-document case needs F1 and F2 to show "136.00000" on the decode side and "00.00000" on the encode side. The multi-band snapping cases need to keep storing snapped values when read back on the decode side.

The tests should keep their existing expectations unchanged and simply use the named values. That way they pin down that kDecodeSide and kEncodeSide map to the same stored fields as before. They also pin down that kShiftPlus, kShiftMinus and kShiftNone reproduce the previous add, subtract and none results exactly. Passing tests with unchanged expected strings are the evidence that this is a pure renaming.